Today two reader connections can be configured to read through the same named tarn tag, and nothing complains. They then share one read position and split the tag's packets between them. Such a configuration should be refused at startup with a clear error naming both connections. Likewise, an internal time-out as long as the shutdown grace period should draw a warning, because read positions would rarely be saved before a stop.

At present RelayConfig::addConnection accepts each reader, adds its queue and creates the RelayConnection. It never checks whether an earlier reader already uses the same tag. Since a tag holds a single read position, two readers on one tag quietly compete for its packets. I am adding a map in the header from tag to reader name, filled through a small claimReaderTag helper. It is called for readers only, just before the connection is built, so the error names both connections. Readers with an empty tag are skipped because they have no shared tag to conflict on. A test should show that a duplicate tag fails during initialization and that distinct or empty tags pass.

Alongside this, configure ends with a warnAboutTimeouts check. It complains when the grace period is positive and internal_timeout_sec is not below it. A test should pin the boundary where the two are equal, which warns, and a zero grace period, which does not.